Handing lines to a receiver is slower than it should be. Every call to take a line gives out exactly one, so a consumer that could happily take many in a row goes through the whole take path for each: locking, bookkeeping and the wake-up of a blocked sender. The read loop also allocates fresh batch storage far too often, because once a receiver has finished with several batches, only one of them is ever kept for reuse. I want receivers that can take a run of lines to get them in one call, and more finished batches to be reused. Callers that want one line at a time must behave exactly as they do now.

Today the take path in `Conversation` takes the front batch of `taken_`, passes the span at `b.next` to `use`, and returns. It reports `Took::Line` if `use` accepted the line and `Took::Refused` if not. When a batch is used up, it is popped. If its text and tapes capacity is at most `kKeptBatch`, it goes into `spare_` under `m_`, but only when `spare_` is empty. Two costs follow. Each line pays the full take path, including releasing `tk` and notifying `room`. And since receivers take over a whole queue's worth of batches at once, several finish close together. All but the first are freed, and the read loop then builds new `Batch` objects from nothing.

For the first cost, I'll let `use` say whether it wants more. The take becomes a loop: hand out a line, and keep going while `taken_` is not empty and `use.more()` is true. A refusal breaks out at once. The lock is released and `room->notify()` runs once, after the loop, not once per line. The result is `Took::Line` if at least one line was handed out. A refusal after some lines were accepted must not turn the whole call into `Refused`, because those lines have already been consumed and `taken_lines_` already counts them down. Only a refusal of the very first line gives `Refused`. I'm keeping the per-line `taken_lines_` decrement and the pop-when-done logic inside the loop. The `taken_.empty()` check has to come after a pop, so that the loop never reaches `front()` on an empty deque.

For the second cost, I'll replace the optional spare with a vector capped at a small constant, eight, since one take-over returns several batches together. The size limit per batch stays as it is. On the push side, if the vector is empty I'll start a fresh `Batch`. Otherwise I'll take the last spare and clear it. A fresh batch needs no clear.

Because `use` now has to answer `more()`, every `LineUse` has to provide it. The string-returning `take_message` overload currently uses a lambda. I'll turn it into a small struct whose `more()` returns false, so it still takes exactly one line. Other callers of the `LineUse` path probably need the same method and still need a look. Separately, the tape encoder is being made cheaper: it will write into room reserved beforehand rather than appending piece by piece. That fits the same goal of raising line throughput.

Tests should pin down the following. A receiver whose `more()` stays true drains all taken-over lines across batch boundaries in one call, in order. A receiver that refuses partway still gets `Took::Line`, and the refused line is handed out next time. A refusal on the first line gives `Took::Refused` and consumes nothing. The single-line string overload still returns one line per call. A sender blocked on room is woken after a multi-line take. Reused batches must come back cleared, so no stale text or spans leak into new lines.